Each live poll costs more CPU than it should, and the cost repeats across every page open on a room. Finding the cursor's line reads a whole piece of records even when nothing has been trimmed and the line sits exactly where the cursor says. The member-list tag runs a full SHA-256 over a string assembled per poll. Building each line's JSON copies every value more than once. Polls should get cheaper while returning the same lines, and cursors already held by pages should stay valid. Nothing a page sees should change beyond the member tag's exact text.

Today `locate_once` computes `start` as `total - c.q`, or 0 when `c.q >= total`, and caps `end` at `start + LIVE_SCAN_MAX`. It then walks that range in steps of `LIVE_PIECE`, reading each piece plus `LIVE_WINDOW - 1` neighbours on either side and hashing every candidate's window. When no trim has happened, the line is exactly at `start`. So the common poll reads and hashes a full piece to confirm one candidate.

I want the first look to cover only that one candidate, with `to` at `from + 1` and the margins around it. Every later look goes back to `LIVE_PIECE` steps. I get this by giving the loop a step that starts at 1 and becomes `LIVE_PIECE` after the first pass. The range covered stays the same, from `start` to `end`. Only how it is cut into reads changes. `buf` is still sized for `LIVE_PIECE` plus both margins, so a one-record look fits as long as `LIVE_PIECE` is at least 1. If `end - start` is 1, the single look is the whole scan. After a trim, the line lies further on, and the cost is one extra small read before the piece-sized ones. I accept that because trims are rare next to ordinary polls.

The member tag currently concatenates name, colour and mode into a `std::string` and runs `G_sha256` over it. It keeps `TAG_DIGITS / 2` bytes as hex. The tag only has to change when the list changes, and nothing depends on it being hard to forge. That is the same situation as the cursor digest, which already uses FNV-1a here. So I pull the FNV-1a loop out of the anonymous namespace as `live_digest(h, p, n)`, with `live_digest_start` declared in the header. The file-local `digest_add` and both cursor functions then use the shared version. The bytes, offset basis and prime stay the same, so existing cursors keep their digests.

The members handler feeds each field, including its terminating NUL, into the digest. The NUL keeps field boundaries distinct, just as the `'\0'` separators did before. The handler formats the 64-bit result as 16 hex digits into a `TAG_DIGITS + 1` buffer. I still need to check that `TAG_DIGITS` is 16; anything smaller would silently truncate the tag. The tag text changes once, so a page holding an old tag will simply receive the list again on its next poll. The `page/digest.h` include goes from that file, and it needs `<cinttypes>` and `<cstdio>` for `PRIx64` and `snprintf`.

While I'm in that file, `line_json` builds its object through a braced initializer, which copies every value once more. I will emplace the four members into the `object_t` directly. `lines_json` will reserve `got.count` before pushing lines. The output keys and values stay the same.

Tests should pin the following:
- `live_digest` from `live_digest_start` gives the standard FNV-1a values, and continuing from an earlier result equals digesting the concatenated bytes.
- A cursor made before the change still parses and is found.
- With no trim, the line is found on the first, one-candidate look.
- After trims, the line is still found in later pieces up to `LIVE_SCAN_MAX`.
- When `end - start` is 1, the scan finds the line or reports it missing.
- The member tag is 16 hex digits and changes when a name, colour or mode changes.
- The line JSON is unchanged.